When the clock source is set to the LFO alone, the modulation class still offers two ways to advance it: a per-sample step and a block-wise run. Only one should remain, so that LFO-only blocks have a single documented path. Its description should say that it serves this case and how the clock factors and the envelope followers are meant to be handled around it.

Right now `processLfoOnly` calls `runLfo` and then `clockFactors` for a single sample. That stores the VCO factor and leaves the envelopes' share as the last sample set it. `runLfoStretch` already fills n samples per side with the wave chosen once, and the caller builds the clock factors from them. That makes the per-sample version a second route to the same result. Two routes can drift apart, for example if `clockFactors` changes what it stores. The old comment also points at a `followEnvelopes` step under a name that probably no longer matches the envelope-follower method, which looks like `followOnly`. I am removing the per-sample method and not keeping it as a fallback. The block path is what LFO-source blocks should use, and its comment now carries the contract: the LFO-source case, factors computed the way `clockFactors` would compute them, and the followers run separately.

Before removing it, I still need to check the whole project for remaining callers of `processLfoOnly`, including tests and any scalar fallback. A test should confirm that with the source set to the LFO, the factors a caller builds from `runLfoStretch` output match what `runLfo` plus `clockFactors` gives sample by sample, across block lengths including n of 1.